When the access list of the top folder is cleared, the all-users and all-guests entries are put back even if they were never there. A missing entry is written back as an explicit permission value of zero, so clearing creates entries it should not. Clearing should keep only the entries that actually existed, with their values.

Today ForumAccClear, on the top folder, reads the kForumAccAllUsers and kForumAccAllGuests values with ForumAccGet and throws away its result. It then removes the AccPerm and AccDeny lists, builds a new list, and always puts both entries into it. When ForumAccGet finds no entry, users or guests stays at its starting 0, and AccPermPut writes an explicit zero entry. That probably changes what the folder grants compared with having no entry at all, and it makes the list after clearing differ from the list before.

I keep the bool that ForumAccGet returns for each lookup and only put an entry back if it was found. The simpler idea of skipping the put whenever the value is zero is wrong, because a stored explicit zero is a real entry and must survive. The other branch stays as it is. A test should clear a top folder that has only one of the two entries and check that the other is still absent afterward, and that a stored zero entry is kept.